Our draw tests cannot yet check whether text actually sits where it should. They can find the centre of a drawn word and list its glyph quads, but quad bounds include the padding and the dark outline around each glyph. That makes them a poor measure of where the visible letters are. We want tests that can check that character-select names sit vertically in the middle of their rows, that the status line is horizontally centred, and that creation-screen figures are centred in their frames. These checks should hold at both 720- and 900-line windows, so layout regressions at other scales get caught.

Today the helper file exposes `quadsOf`, `imageQuads`, `drawnText` and `textCentre`. `textCentre` strips blanks from the wanted text and matches it against the glyph characters each list drew. It can skip earlier runs. It then returns the midpoint between the first glyph's min and the last glyph's max, and throws the matched quads away. A test that wants the quads of a run, for example to measure a status line's horizontal extent, has to redo the matching itself.

I will pull the matching out into `textQuads`, which returns the glyph quads of the run, or an empty vector when the text was not drawn or is all blanks. `textCentre` then becomes a thin wrapper over it and computes the same midpoint from `front()` and `back()`. Its behaviour stays the same. `skip` gets a default of 0 in the header so the status-line test can call it with just the lists and the text.

Quad bounds are the weak point for vertical centring. Each glyph quad covers its atlas cell, and our fonts draw a dark outline plus padding, so the quad box sits a few pixels off the white letters. I want an `inkBox` that reads the font atlas pixels. I will take the atlas from `ImGui::GetIO().Fonts->TexData` and bail out with nullopt unless the pixels exist and the format is RGBA32. For each quad flagged `fontAtlas`, I map the UVs to texel bounds with `lround`. I skip quads whose texel span is empty, because a solid fill's UVs point at a single texel. Then I scan the texels. A texel counts as ink when red times alpha is at least half of full, which is `128 * 255`. That excludes the dark outline, which has low red, and also the faint edges. Each texel maps linearly back onto the quad's screen rectangle, and I grow an optional box over them. An optional is cleaner than sentinel values, and nullopt tells the test that nothing was inked.

I considered measuring from vertex positions alone, but that carries the padding problem. Rasterising the draw lists is heavier than needed, and the atlas texels give pixel-level precision cheaply. One edge case is rounding: UVs are floats, and `lround` keeps the texel grid aligned to the packed glyph rectangle. Another is a glyph drawn at a scale other than 1. Dividing the quad size by the texel count handles that.

Some tests also want the extent of a particular coloured element, such as a line or a widget face. `colourBox` scans `VtxBuffer` of each list for vertices whose colour equals the given one exactly, and boxes their positions. It is also optional when no vertex matches. Exact equality is intentional, because a tint or fade should not match.

The tests that use these need to pin down several things. Each character-select name must have at least 3 pixels above and below its ink, with those gaps within 2 pixels of each other. The status line's glyph run must be centred on the display within 2 pixels. The creation-screen figures must be centred in their frames. All of this is checked at 1280x720 and 1600x900. The font-scale test can also record ink width and height. The test files need `<optional>` and `<cmath>` includes where they start using these helpers.